Every call to program_dir() that is not overridden reads the /proc/self/exe symlink again and builds a new path. The program's own location cannot change while it runs, so this work is wasted. The directory should be worked out once per process and reused, and overrides should keep working as they do now.

Right now program_dir() takes dir_mu() and returns the override if one is set. Otherwise it calls fs::read_symlink on /proc/self/exe every time, and falls back to fs::current_path if that fails. The executable's location is fixed for the life of the process, so the lookup only has to happen once. I'll move it into a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, so dir_mu() doesn't need to cover it. The override check stays first and under the lock, so set_program_dir still takes precedence.

One edge case: if read_symlink fails, the fallback is the current path at the moment of the first call, and that value is then cached. A later chdir will no longer be reflected. I accept that, because the fallback is only a best guess anyway. A test should check that two unoverridden calls return the same value, and that setting an override and then clearing it switches between the override and the cached directory.